When pages are made without the script player, the Java applet's program files are copied along with the rest. If some of those applet files are not installed, the local copy does not handle it well. The user should get one warning that names every missing applet file, before anything is copied. The remaining files should still be copied, and the run should end up reported as not all copied.

Today LocalCopy::Run sorts the incoming files in one pass. IsProgramFile entries are accepted as they are. Regular files that are not images or sounds are refused and named in one warning. Files from outside projectFolder are confirmed first. Program files are accepted without looking at whether they exist, so a missing applet file probably only fails later, on its own, in CopyOne. The caller already knows which applet files are missing, so I'll have it pass that list in through a setter, SetMissingAppletFiles, stored in missingApplet.

At the start of Run, a private helper, WithoutMissingAppletFiles, removes the listed files and collects the ones that were actually requested into a single kMsgAppletFilesMissing box, then sets failed. That is why failed moves above the loop and the refused check ORs into it. Entries in the list that are not among the requested files must not be named. The test pins this down: one of two missing entries is requested, one message names only it, the outcome is NotAllCopied, and a.gif and b.au are still copied.